The app-version tests hard-code "0.1.4" as the value returned by plugin:app|version. Every version bump breaks them, even when nothing is actually wrong. The tests should follow whatever version the project currently declares, so a release bump does not need test edits.

The assemble test calls plugin:app|version through the registry and compares the result with the literal "0.1.4". The harness test sends the same command to the harness process and also expects "0.1.4" in the answer. The command itself probably reports the version from the project's manifest. So the literal is a second copy of that fact, and it goes stale on every bump.

I'll include manifest/version.h in both test files and compare against manifest::kVersion, wrapped in std::string so the comparison with the Json value works. I still need to check that this header is reachable from the test targets' include paths. I could instead relax the assertion to "non-empty string", but that would stop catching a wrong value, so I'm not doing that. The identifier check for "dev.pelloric.ostrelan" and the ACL-denial message for splashscreen stay as literals, because they don't change with a release.